The handle-naming code runs each query on a worker thread that is given up when it is late. Today the worker bookkeeping is owned directly by the scanning class: its shared block, its thread handle, its request sequence number, its started count, and the starting, stopping, waiting and retiring logic. The single-query namer that runs on the calling thread keeps its own raw pointer to the same kind of block. This worker handling should live in one reusable place, so both namers share it and other scan code can use it. Behaviour and counters must stay the same.

Right now the scanning class in this header carries the whole worker lifecycle itself. It holds block_ as a raw TWorkerBlock pointer, thread_, seq_ and workersStarted_. It has private StartWorker and StopWorker, an AwaitAnswer that sorts a wait into Answered, Late, NotStarted or Failed and reports which batch item ran late, and RetireWorker to give up a late worker. The namer that runs on the calling thread also holds its own TWorkerBlock pointer, so two classes each manage the same block type by hand. That coupling is why TWorkerBlock is forward-declared here.

I'm moving all of this into a TWorkerThread type in its own header and including that header here. The scanning class keeps a worker_ member. WorkersStarted() forwards to worker_.WorkersStarted(). The wait outcome becomes a TWorkerWait that the class passes to a narrower GiveUp, which covers only the policy part: counting lateQueries_ and applying the late-worker handling. The other namer holds a TWorkerThread as well, but only for its block, since its query runs on the calling thread. I'm choosing this over keeping private helpers in the class because the calling-thread namer and another file, which now also includes the new header, both need the block and thread handling. A shared owner also replaces the raw pointers and their manual cleanup.

What stays here is mode_, targetsSerial_ (whose table is loaded into the worker's block) and lateQueries_. The implementation file needs reworking to call through worker_. Tests should pin down a few things. WorkersStarted counts a fresh worker after each late query. LateQueries increments once per given-up query. The item index of a late batch entry still comes back. The calling-thread namer still works without ever starting a thread.